Each action table (media, gear, horn, ACC) has its own read and write commands, and every caller picks the right one through a switch on the table or by passing a function pointer. Adding a table or command means touching several places, and it is easy to pair a record type with the wrong command. The command for each record type should follow from the record type, in one place.

Today the header declares getMediaActions/setMediaAction and the matching pairs for gear, horn and ACC, and nothing ties them to their record types. writeTable and sendAndStore take the setter as a function-pointer argument. LoadCurrentActions and sendRow each switch on currentTable to choose the vector and the command, and FillActionList switches on it to choose the vector. I add a trait next to the commands, specialised for MediaAction, GearAction, HornAction and AccAction, that exposes static constexpr read and write. Generic code then derives the command from R, so a wrong pairing is no longer possible. I pick a trait over an extra template parameter because the record type already fixes the command, and the callers are already templated on R.

Callers have to change. writeTable drops the send parameter. sendRow, FillActionList and LoadCurrentActions go through WithHeldTable with a generic lambda, and in sendRow and LoadCurrentActions that lambda gets R from the vector's value_type. With the switches gone, the load status text comes from an array indexed by currentTable, and it is only used when WithHeldTable reports that it found a table. The unspecialised primary template is left undefined, so a new record type without commands fails at compile time. A test should check that loading and writing each table still sends that table's command, and that each table still gets its own status message.